Form files saved by Delphi often fail to load or lose data when a control stores common published properties. The usual events are OnDblClick, the mouse, drag, dock, resize and gesture events, and on windowed controls the key and enter/exit events. Margins, AlignWithMargins, CustomHint, StyleElements, StyleName, Touch, Action, and on windowed controls Padding and the bevel properties, are also ignored. Every control should accept these when a form is read. Margins and Padding should actually affect alignment. A form should also get a hook that runs after a Visible change has fully taken effect, so it can run OnShow or OnHide.

Today the property table for TControl stops at the Explicit* bounds. Apart from each class's own OnClick, no standard event is known to the reader. So a form that sets OnMouseDown, OnResize or OnDragOver on any control has no entry to bind. Margins, AlignWithMargins, Touch, StyleElements, StyleName, CustomHint, ParentCustomHint and Action have no entries either. Delphi writes these on nearly every visual control, so the gap shows up constantly.

I could add a separate handler member and setter per event. But there are about twenty of them on TControl and more on TWinControl, and most controls set none. So I'll keep them in one table indexed by a TControlEvent enum in control_events.h. The table is held in a unique_ptr and allocated only on the first non-empty SetEvent. Setting an empty handler on a control with no table stays a no-op. A template SetStoredEvent<Which> lets every table entry take a plain member-function pointer the way the existing EventProperty expects. Event() returns an empty TNotifyEvent when nothing is stored, and FireEvent runs the handler if one is set. DblClick and Resize become thin wrappers over FireEvent. OnClick stays with each class, which is why the frame now declares its own OnClick entry. TBevel publishes only OnGesture of these events, so it needs an Unpublished list naming the rest.

Margins, Touch and the kept style values follow the same lazy pattern: mutable unique_ptrs made on first access, so a const accessor can still hand out the object for ObjectProperty to fill. TMargins gets its own class info and properties, Left/Top/Right/Bottom, each bounded {0, INT_MAX}. TPadding derives from it with no extra properties. TTouchManager needs the ident tables for InteractiveGestures, InteractiveGestureOptions and TabletOptions. Its ordinals are positional (0 to 4, 0 to 4, 0 to 8), so they must match the enum order Delphi writes. Margins need a change hook, and TMargins::Set skips the hook when the value does not change. The hook on a control's margins asks for a realign only when align_with_margins_ is set, because margins on a control that does not align with them must not move anything. SetAlignWithMargins requests an align only on an actual change.

The alignment side lives in TWinControl. Padding shrinks the rect used for aligning (the variable `client` still keeps the original value) using saturating arithmetic so that huge values cannot overflow. MarginsOf returns an empty rect unless AlignWithMargins holds. Padding's change hook calls Realign. The windowed event entries, BorderWidth, the bevel properties and ParentBackground go into WinControlProperties in the same style.

SetVisible also gets a VisibleChangeDone virtual, called last, after RequestAlign. Forms can then fire OnShow or OnHide once the peer and the layout already reflect the new state, not from VisibleChanged, which runs before the peer update. Its base implementation is empty.

Tests should pin down several things:
- A form stream with OnMouseDown and OnResize binds handlers that Event() returns and that Resize() and DblClick() invoke.
- A control with no events stored reports empty handlers.
- Changing Margins.Left moves an alClient child only when AlignWithMargins is true.
- Padding insets aligned children.
- A negative margin value is rejected.
- Touch.InteractiveGestures and StyleElements sets parse.
- TBevel rejects OnMouseDown but accepts OnGesture.
- Showing a form calls VisibleChangeDone after the align has run.